Packing a preview image of 16-colour palette indices into two-pixels-per-byte rows is slower than it needs to be. The other decoding stages are being sped up as well. Packing should be faster and give byte-for-byte the same output, odd widths included.

Right now PreviewBitmap::Pack walks every pixel in each row. For each one it masks the index to four bits, then branches on x % 2. An even x stores the index shifted into the high nibble of row[x / 2]. An odd x ORs it into the low nibble. That costs a modulo, a divide and a branch per pixel, plus a read-modify-write on every second pixel. When the width is odd, the last byte of the row has its low nibble left at zero because only the high-nibble store happens.

I'll handle each row as width_ / 2 pairs instead. Each output byte is built in one store from two masked indices. If the width is odd, there is a final byte holding only the high nibble. That keeps the old zero low nibble, and the indices pointer still moves on by exactly width_ per row. Tests should compare packed rows against the per-pixel result for even and odd widths, for widths 1 and 0, and for input bytes above 0x0F, where only the low four bits may survive.